Two library files each carry their own private helper for the same job: deciding how many entries of a list exist, given a stored count and a list that may be unmade. The helpers are written differently and can drift apart. One shared routine should decide this everywhere, so TPE entities, network genes, trait networks and value arrays are all bounded by one rule.

Here the TPE routines use entity_count, which gives 0 when TPEEntities is not made and otherwise clamps NumTPEEntities to between 0 and TPEEntities.upper(). The output file has a template items that does the same for any list, but it clamps to list.size() using std::clamp. The two agree only if upper() equals size() for these 1-based arrays. That is probably true, but it is a second way of stating one rule, and a change to one helper would not reach the other. I'll move to a single generic listed(list, count) in a shared header and drop both private copies. A generic helper fits better than a trait-specific one because the output code also applies it to NetGenes, TraitNetworks and float value arrays.

The cases to keep are an unmade list (0), a negative count (0) and a count larger than the list (capped at the list's length). The shared helper should follow items' form, and I need to confirm that the header holding it is included by both files. A test should check listed against all three cases, plus a normal count inside the bounds, and confirm that BRLIB_GENOTYPEVALUESTPE1 and TPE2 still skip cleanly when a trait's entities are unmade.